When the mouse disconnects partway through applying settings, the apply still runs to its end, but every remaining command fails silently. The caller cannot tell the user anything went wrong. Applying should report whether the mouse stopped answering, and after how many of how many commands, so the user sees it.

Today ApplySettings returns void. It writes the report rate, reads and writes lighting, then sends DPI codes, macro slots and key matrices, and finally calls saveFiles. Once the device goes away, each later transfer just fails, and nothing reaches the caller. I want the transport to keep a tally on the DeviceLink, called answers. It counts each command packet sent and records the command from which every transfer failed; a successful transfer clears that mark. ApplySettings resets the tally at its start, so an earlier sync or handshake does not leak into the count. It reads the tally after the last send and returns an ApplyOutcome. A brief glitch that later recovers is not reported, only a silence that lasts to the end.

The answered count is silentFrom minus one: the last command that still answered. With silentFrom at zero, every command is counted as answered. The outcome is computed before saveFiles, so the file save does not affect it. The describe text stays empty unless the mouse stopped. Callers must change to report it: the CLI apply command, and probably the GUI session, still need a look. Tests should pin down the case where the mouse fails from command k onward (answered k−1 of N), recovery after a failure (no stop), a full success, and the exact describe text.